The word "mark" covers several unrelated ideas. Solder-point counting, the scratch grid and dirty-area invalidation all use it, so mark_solder_point reads like it sets a flag when it actually increments a lead count. Each idea should get a name that says what it does, so readers and tests stop confusing them. Behaviour must stay the same.

Right now mark_solder_point and unmark_solder_point increment and decrement the board_grid cell at row y/5, column x/5, and ignore points outside the grid. The count matters: the tests add the same point twice and expect 2. "Mark" hides that it is a reference count. It also clashes with mark_grid, which is the scratch grid for region moves and net exposure, and with the mark_*_dirty repaint helpers. In this file, register_wire_ends, unregister_wire_ends, register_pins and unregister_pins are the callers. They only need the new names. Their logic stays as it is.

I am renaming to add_solder_point and remove_solder_point, which read as counting. mark_grid becomes scratch_grid. The dirty helpers become invalidate_*. I am not changing signatures or semantics. A rename alone keeps the risk near zero. The existing tests should still pass once their calls are renamed: the double-add count, off-grid points being ignored, and the strip-end searches. Any remaining callers elsewhere in the project still need a search so the build doesn't break.